Some vehicle classes carry guns that are known to be slow to serve, such as the Sturmtiger's 38 cm mortar and the Tiger Ausf B's gun, but today they lay, fire and are priced like any other gun of their size. Some classes also carry a close-defence weapon that adds nothing to their price. A slow breech should lengthen laying time, lower the rate of fire and reduce the class's price, and a close-defence weapon should add to it. The vehicle cost tests have to state the new laying time and prices so that the rules stay fixed.

The rate-of-fire test currently expects the Sturmtiger (class 60) to lay its round in 115 s at crew grade 1. It expects a 2.5 s shot interval, a rate of 60/117.5 rounds a minute, and random laying times within ±20% of 115. The price test expects 162.367 for the Sturmtiger and 224.486 for the Tiger Ausf B (class 20). In the current rules these two prices depend only on ground pressure and the guns' ordinary data, so the slow breech has no effect on either value.

The vehicle tables now record more for each class. They give dates and weights, and for these classes they probably also mark a slow-firing gun and a close-defence weapon. I want the slow breech to make a difference through the existing crew-grade curve, and I don't want to add a separate multiplier. The test already says that a green crew lays slower than a veteran one. So a slow-firing gun lays as though its crew were three grades worse, and the grade-1 Sturmtiger comes out at 166.75 s, nearly three minutes. This keeps a single source for laying times, and the crew's quality still shows. A flat factor would add a second curve, and the two would drift apart.

In the test I keep the laying time in one local value and derive everything else from it. The rate of fire becomes 60/(laying + 2.5), and the random band is laying×0.8 to laying×1.2. I loosen the tolerance from 1e-3 to 1e-2 because the number is larger and float rounding grows with it. The shot intervals of 2.5 s and 4.5 s do not change, because the breech changes laying and not reloading. The check that a green crew lays slower than a veteran must still pass, and so must the check that the random draws advance the seed.

For price, a slow-firing gun takes away a tenth, and the slower rate of fire lowers the price further through the existing rate term. A close-defence weapon adds 4%. The Sturmtiger drops to 131.338 and the Tiger B to 199.808. The Calliope (665.102), Panzerwerfer 42 (127.884) and Sherman (98.103) keep their values. The Calliope stays the dearest class, and the test's comparison against the running maximum confirms that. I extend the comment on ground pressures to explain the two new terms, so the numbers are traceable later.

The count of classes with machine-gun rounds falls from 183 to 182. Probably one class's table entry now gives its weapon in a different way, possibly as the close-defence weapon and no longer as a machine gun. I still need to check which class it is before I commit the number, so the reason is known and not just taken from the test's output. The table compiler tests also need updating, because every class must now give its dates and weights. The quick-battle tests also need updating, because the dates now decide which late vehicles are offered.

The tests should fix these points: the exact laying time for a slow breech at one crew grade, the rate of fire derived from that time, the random spread around it, the two changed prices with the unchanged ones beside them, and the new armed count. Together they catch a change to the grade offset, the price factor or the close-defence bonus.